Spoken letter clips are often far too short. espeak-ng can say a consonant such as "n" or "l" in about a tenth of a second, so a child barely hears the sound before it ends. Letter sounds, and the letter names heard with each word, should last long enough to be understood, at around 0.6 s and 0.55 s. Short speech should be drawn out at its own pitch. The generator should refuse a clip that still falls clearly short. The level tests should also cover this length rule.

At the moment `AudioMaker::speech` takes exactly four params: voice, speed, pitch and text. It runs espeak-ng, trims silence, levels the result and refuses anything under a twentieth of a second. Nothing asks how long the clip lasts, so a letter sound that espeak-ng gets through almost at once goes into the media unchanged. The level test, `levelChecks`, runs only `checkLevels`, which covers clipping, loudness against the target and leading or trailing silence. Duration is never checked.

I want an optional fifth param, the shortest length in seconds. When the trimmed speech is longer than 0.05 s but shorter than that, I slow it with sox `tempo -s` by seconds / (minimum + 0.05). This keeps the pitch, and the small margin allows for the stretch not landing exactly. I don't pad with silence, because that gives the child nothing more to hear and the silence check would refuse it anyway. I also don't lower the espeak speed for letters, because that changes how the phoneme is spoken rather than holding it. Levelling moves after the stretch so the stretched clip is the one measured and scaled. `MediaPlan::addClip` gains a defaulted minimum argument. Only letter sounds (0.6 s) and letter names (0.55 s) pass one, so words and sentences behave as before.

Because the stretch is inexact, the length check allows some slack: it refuses below max(0.5, minimum − 0.1). A clip asked for 0.6 s passes at 0.52 s. Nothing asked to be held is accepted under 0.5 s, whatever minimum was requested. I put this in a static `checkLength` next to `checkLevels` so the tests can call it on raw samples without sox. Its message gives the measured seconds to two decimals and the requested minimum, for example "lasts 0.45 s, under 0.5 s". `speech` prefixes that message with the quoted text so the failing letter is easy to find.

There are some edge cases. The 0.05 s floor stops a near-empty output from being stretched enormously; that case is refused by the length check before it reaches the "said nothing" error. A zero or missing fifth param parses to 0, which skips both the stretch and the check. The error text for the wrong param count still lists four names, but it now only fires when the count is neither 4 nor 5.

In the test I add a `minimum` column, set to 0 for every existing row so they are unchanged. `checkLength` runs only when the levels pass, so a level fault is always what gets reported. Two new rows pin down the tolerance. A 0.52 s tone at the target level with no silence around it passes against a 0.6 minimum, just above the 0.5 floor. A 0.45 s tone against 0.5 is refused with the exact "lasts 0.45 s, under 0.5 s" text, which fixes both the floor and the message format.